When the read handle fails on a watchdog tick while connected, such as a cable pulled mid-session, the user gets an error box. The tries should go on each second without any message. Connect alone should say why an open failed, and only once per Connect, however many retries follow.

Right now Timer2Timer calls toggleSteps1to4 and then reportOpenError. So a read handle that fails later on a tick brings up the error prompt. The openErrorTold_ flag keeps that to once per Connect, and Panel2Click clears the flag on Connect. The trouble is the tick path itself. A cable pulled while connected should show no message, yet today it shows one. The flag only hides this by rationing the message. I am dropping the reportOpenError call from Timer2Timer and noting there why a failed try on a tick is not told. With ticks no longer reporting, the message is shown only from the Connect path, probably through USBConClick, and that still needs a check. So once per Connect follows from the structure, and openErrorTold_ goes away along with its reset in Panel2Click and its check in reportOpenError. One thing to keep: openError_ still records the last errno through silent tries, so openError() stays useful. The header comment should then say Connect tells it once.

The watchdog test should pin this down. After a failure on a tick, openError() is EIO and no prompt has been shown. Disconnect ends the tries. Connect again shows exactly one message with the Input/output error text. Advancing the timer further, to 13000, must not add more prompts.